Selecting a mod whose maps folder holds many maps is slow: the map list is updated once for every single name. Selection should stay quick on large installations. The names shown, their order and the bytes kept with each entry must not change.

Today lst_mods_Click walks File1.names() and calls AddSortedName(lst_maps, map) for each map. Each call is its own change to the combo box, so a big folder costs one model update per name. I will replace the per-name overloads with one call that takes the whole vector. It sorts the names, merges them with the entries already there (the kNoMapEntry row is added first), and inserts each run of names that lands in the same spot as a single block. Each item still keeps its bytes alongside its text. Inserting in one batch is better than hiding the view around the old loop, because the model would still change once per item.

Both AddSortedName overloads go away, including the QListWidget one. I still need to check that nothing else calls them. A test should pin down that the order and the stored bytes match what adding the names one by one gives, with existing entries present and names that sort before, between and after them. The new benchmark's mod selection case tracks the speed.